The fitting program reads the numbers in its parameter file and editor, constraint file, text mask, diffusion kernel and typed iteration limit with its own reader. The sky program's option values go through the shared reader in `util/number_text.h`. So the two programs can disagree on what counts as a number. The fitting program's inputs should follow the one shared rule, and their messages and refusals should stay as they are. In particular, an overlarge real such as 1e300 must still be refused as not finite rather than quietly read as something else.

In the menu code, numbers come through `read_number`, `read_whole` and the `word_read` result from the fitting program's own header. `read_real` turns a `range` result into `ok`, so that 1e300 arrives as the infinity the float makes of it and the caller can refuse it as not finite. `whole_wanted` uses `range` to pick the message "a whole number within the range of an int" over plain "a whole number". `setting_values` and `read_fields` build their refusals from these results. I want all of this to sit on `util::readNumber`, `util::readWhole` and `util::NumberRead`, which already have the same four outcomes (ok, none, fraction, range). Every call site then maps one to one, and the messages keep their wording.

The catch is in the shared reader. Its `number` template returns `range` before storing anything, so `*value` stays untouched. If I only swap names, `read_real` would report `ok` for 1e300 with `x` still 0, and the value would be silently accepted. The constraint code's `read_bound` also tests `std::isinf(x)` against `range` and needs the infinity. So I change the shared reader to store `x` first and only then choose between `range` and `ok`. `*value` is still left alone when the text is no number. I'm doing this rather than teaching each caller to substitute an infinity, because the rule then lives in one place. I also update the header comment to say this and to list the fitting program's inputs.

The same rename has to reach the other users of the old header: the constraints reader, the PSF kernel line reader, the mask position parser and the iteration limit parser. Whether the old header then has any users left, and can be dropped, still needs a look.

Tests should pin down four things. 1e300 in a real field comes back as infinity and is refused. An int-overflowing whole value gets the "within the range of an int" wording. A fractional word like 2.5 in a whole field gets "a whole number". A non-number leaves the target value unchanged. I'd also check that an out-of-range constraint bound still reaches the "not finite" path in `read_bound` only when the text itself is infinite.